The input driver that plays random keys into the program only ever holds a key for a short time, at most around two-thirds of a second. Bugs that appear only when a key is held down for several seconds are never reached. These include a step size that grows every frame until it runs away. The driver should sometimes hold a key for much longer.

Today hold_frames returns a short press of 1 to 8 frames with probability 0.7, and otherwise a long hold of 9 to max_hold_frames, which is 40. At the default pacing of frame_seconds = 1/60, that caps any hold at well under a second. Code that scales a camera or step value by a factor on every frame a key stays down is probably harmless over 40 frames but can blow up to infinities or NaN over several seconds, and the driver never gets there.

I'd rather not raise max_hold_frames, because it may be used elsewhere and it would flatten the distribution of ordinary long holds. Instead I add a separate ceiling, max_lean_frames = 600, about ten seconds. Within the long-hold branch, 10% of draws go to a range from max_hold_frames up to that ceiling, so the overall rate of leaning is about 3%. That keeps runs from spending most of their time on one key. The new range includes 40 at both ends, which is harmless. I still need to check that the exit wait and the total run length can absorb a ten-second hold.